If an export finishes while a question such as the close-window confirmation is open, its end-of-export alert pops up over that question. A click meant for the question can then hit the alert and open the output folder. The alert should wait until the question is answered.

Right now showFinishedAlert only refreshes the text of an alert that is already open. Otherwise it goes straight on to build the warning or success box. It never checks whether another modal is up. The close question from confirmClosingDuringExport runs its own exec loop, and the export keeps going underneath it. So the alert lands on top of the question. I want showFinishedAlert to check QApplication::activeModalWidget() and, while something modal is open, try again on a short single-shot timer. The timer's context object is the view, so it is dropped if the view goes away. I'm not using a signal from the question because any modal can be in the way, not only that one, and a poll covers all of them. The early return for an alert that is already open stays first, so its text still updates. The close question itself needs its count to follow progressChanged so it reads as current.

A test should keep the question open past the end of the export. It should check that the question reads 3 / 3, that no "Export terminé" box is visible meanwhile, and that exactly one appears after the answer.